The corner count and mean position that listCellPosition reports for a list cell can be slightly wrong. Grid points near the cell's far edge can be missed or placed a hair off the square lattice. Every counted corner should sit exactly on a multiple of the square size, so results are stable and reproducible.

Right now listCellPosition walks the grid by starting at ceil(minE / kSquareM) * kSquareM and adding kSquareM to a double on every step, and it does the same for northings. Each addition can round, and over a long run the error builds up. A corner that should land exactly on maxE or maxN can then end up just above the bound and drop out of the `<=` test. Corners that are kept can also sit slightly off a true multiple, which skews sumE and sumN and so the averaged position. I could tolerate this with an epsilon on the bounds, but that just moves the fuzz somewhere else.

Instead I count whole squares with std::int64_t indices, starting from the ceilings of minE / kSquareM and minN / kSquareM. I rebuild each coordinate as index times kSquareM, so no error carries over from one step to the next. The bounds stay inclusive and are compared the same way as before. A test should check a cell whose maxE or maxN falls exactly on a square boundary, and confirm that the corner count includes that edge row and column.